When memory use hovers around a percent boundary, the tray icon redraws its ring for every size each time the shown percent flips back and forth. Antialiased drawing wakes the painter's helper threads, so this wastes work for minutes at a time. A recently shown content should reuse its existing pictures.

Today refreshIcon in TrayPresence loops over kTrayIconSizes and calls trayIconImage for each size every time it refreshes. If memory wavers between two percents, the same pair of rings gets drawn over and over. I want a small most-recent-first cache keyed by TrayIconContent. Each entry holds one image per size, in kTrayIconSizes order. A hit moves the entry to the front. A miss draws every size, pushes the new entry to the front, and drops the oldest once there are more than kKept (8) entries. Remembering only the last content would not help, because a flip between two values misses every time. An unbounded map would grow with every distinct percent. A deque with a linear scan is enough for eight entries.

The test should pin down three things. Alternating between two contents draws each of them only once. Cached images equal freshly drawn ones, and there is one image per size. A content that gets pushed out is drawn again, while a recently touched content still hits. A drawnCount counter lets the test see this. Returning a reference is acceptable because refreshIcon copies the images into pixmaps straight away.